Before an update downloads anything, it checks the release's file list for unsafe and doubled paths. The doubled-path check slows down sharply as a release names more files, so a large release can stall the update before the download even starts. That check should take time roughly in proportion to the size of the release. The test driver also needs a way to fetch a release and report, separately, how long the fetch took and how long judging its paths took, plus the file count and whether it was refused.

The driver's `run` dispatches on an op name and returns a JSON result. One existing op already fetches the latest release and returns it as JSON, but nothing times the step an update performs next. That step is `find_unsafe_path` followed by `find_conflicting_path`. The conflict check keeps a vector of earlier identities. For each file it calls `same_installed_file` against every reserved identity and every earlier one, in both directions for the backup suffix. The cost is quadratic in the number of files, and that is what stalls large releases.

The fix in the path-conflict code turns each file into a key and looks keys up in sets: reserved names, earlier paths, and the backup names of earlier paths. Whether `file_key` equates exactly what `same_installed_file` did still needs a look. In this file I add an op that fetches with `fetch_latest_release`, taking `base_url` or falling back to `kReleaseBaseUrl`. It records `GetTickCount64` before and after the fetch, runs both checks, and reports `files`, `refused`, `fetch_ms` and `judge_ms`. Splitting the timings keeps network time from hiding the judging time. I include the path-conflicts header and regroup the includes in order while I'm there.

Edge cases: when the fetch fails, `ok` is false and only the timings appear. Because the two checks are joined with `||`, an unsafe path skips the conflict check, so a timing test should use a release with no unsafe paths. A test should serve a release with many distinct files and confirm it is not refused and that `judge_ms` stays small. It should also confirm that a doubled path, or a file colliding with another file's backup name, makes `refused` true.